On Windows, a picture named like CON.bmp, PRN.jpg or COM1.png cannot be opened. Such a file can exist when another system wrote it. Today the loader treats it like any other path, and the user gets a confusing or wrong message instead of being told why it fails. I want a clear message on Windows that names the file, says the name is reserved for a device there, and suggests renaming it on another system. On other systems such files should keep loading normally.

Right now loadPicture takes the file name from the path. It checks QFileInfo::exists, then opens a QFile and reads it. Each failure maps to a PictureProblem with its own message. On Windows a name like CON.bmp refers to a device, not the file on disk, so the existence check or the open probably goes wrong in a misleading way: the user may see "not found" or something stranger. I add a DeviceName problem, with a message that lists the reserved names CON, PRN, AUX, NUL, COM1～COM9 and LPT1～LPT9 and tells the user to rename the file elsewhere. I check it on the file name before the existence test, because on Windows that test cannot be trusted for such names.

The decision itself lives in a separate helper, SystemNames::reservedBySystem, so it can be shared and tested on its own. It should answer true only on Windows. It should also catch the base name with any extension, like CON.bmp. The case rules and other details of the helper still need a look. I also update the header comment for loadPicture so it lists the new reason.

The test does two things. On Windows, loading CON.bmp must give exactly the new message. Elsewhere, a small JPEG written as CON.bmp must load with an empty message, so the check never gets in the way outside Windows.